Every screen of the game is handed only the program folder and works out for itself where each asset lives: texts, pictures, recordings, level animations and the language file. Each of these lookups probably repeats the choice of the active language set, reading it again from disk, so screens could disagree if that choice changes while the game runs. The exit and minimise button pictures are also fixed inside the program and cannot be supplied from the asset folders. All screens should share one decision about where assets come from, made once, and the window pictures should be found the same way as the other assets.

Today Form1 stores the program folder as a plain QString, m_folder, and turns it into paths at each use. It calls assets::path for texts and the voice-switch file, assets::activeSet(m_folder).language for the reading language, assets::language for captions and the score word, assets::picture in PicturePanel, assets::recording in saySpeech, and it passes the folder on to Form4::open. Form3 and Windows do the same with their own copy of the folder. The checker functions (checkLanguage, checkSpeed, checkLevels, checkMedia) also take a folder string. Every one of these helpers starts again from roots(programFolder), and activeSet then reads activo.txt. So what should be a single choice, which language set is active, is probably read many times over one run.

The cause is that the result of resolving the folder is never kept. I want that resolution done once, in whoever builds Windows, and the resolved object carried everywhere instead of the string. That object, assets::AssetPaths, offers the operations the screens already use: file(relative), pictureFolder(), picture(name), recording(name), levelGif(level), language(), languageFile(), and programFolder() for the checker messages that still need the folder itself. The window button icons are the odd case. They come from the fixed resource paths ":/ventanas/salir.png" and ":/ventanas/minimizar.png", so they cannot be replaced from outside. I will route them through windowPicture(u"salir.png") and windowPicture(u"minimizar.png"), so they are looked up like every other asset.

I could have kept the free functions and cached the active set inside them. That would hide state in global functions, and the checker and the game could still drift apart. Passing the resolved value explicitly makes each screen's dependency visible, and tests can build one without touching a real program folder. The asset module already moves toward this: roots now moves inside the anonymous namespace, activeSet records requestedIsSetName, and the single-folder activeSet(programFolder) overload goes away in favour of a per-source sourceFile lookup. That suggests the old folder-based helpers will not stay.

There are some ordering and ownership details to get right. In Form1's initialiser list, m_pictures is built from m_paths.pictureFolder(), so m_paths must be declared before m_pictures in the header, just as m_folder had to be. I need to check that when I rename the member. Windows owns its copy and moves the value in. Form3 takes a const reference but stores m_paths, which should be a copy and not a reference, because the menu can outlive the call that built it. Form2 now receives the paths for the splash screen, and Form4::open needs a version that accepts them. assetPath in Form1 stays as a thin wrapper over m_paths.file, so the rest of Form1 does not change.

The behaviour of the lookups should be the same for an ordinary install. Texts still come from TextsFile and are read in the active set's language. Captions still fall back to the game's own text when the language file has no entry for an item. A picture slot whose file fails to load still keeps its old size. A missing recording is still reported only once per run. I have not confirmed what windowPicture returns when a set has no window pictures. That needs a look, and there should probably be a fallback to the built-in icons so the buttons never end up blank.

A test should construct the paths for a temporary program folder with an active set chosen in activo.txt. It should then check that Form1's texts, captions, picture paths and recording paths all resolve under that one set. It should also check that the exit and minimise icons load from the resolved location. Finally, it should run the checker functions with the same paths object and confirm they report against the same files the game opens.